The UI services can only ask yes/no questions today. The new View and Compare commands need to ask the user to pick one of several named options, for example which source to use, with Cancel always available. This needs to work in the Qt program, and tests need to be able to script the answer and check which options were offered.

Today the Qt implementation of UiServices has AskYesNo. It builds a QMessageBox with an icon and Yes/No buttons and compares the result against QMessageBox::Yes. Nothing lets a caller offer an arbitrary list of labelled buttons. I am adding AskChoice to the interface. Its default returns nullopt, so implementations that don't care read as "cancelled". It takes the message and a vector of choice strings and returns the chosen index or nothing. Standard buttons can't carry custom labels, so the Qt version constructs the QMessageBox directly. It starts with only Cancel, adds one AcceptRole button per choice, keeps the QPushButton pointers, and afterwards matches clickedButton() against them. Because the pointers are compared rather than the exec() return value, closing the box or pressing Cancel falls out naturally as nullopt. The first choice is the default button. An empty list simply leaves Cancel alone. Plain text format and the optional informative text match how the other messages are shown. I need to include QPushButton.

ScriptedUi gets an override too. It records a kChoice message, which Transcript prints as "choice: ", and stores the offered choices. It answers from a queue, and an empty queue means cancel. Tests should pin down both the offered labels and the cancel path.